Saving a user account can fail without anyone knowing. If the password cannot be hashed, the account is stored with an empty password. If the database refuses the write, insertUser and updateUser still look as if they succeeded, because they return nothing. Removing groups clears the group of each affected account one row at a time, so a failure part-way leaves some accounts changed and others not. Wanted: each account write, and each group cleanup, either lands whole or not at all. Callers should be told whether the account was stored, and an unhashable password should never become an empty one.

Today writeAccount sets actived, description, groupname, username and, when asked, password on the model row. The password cell gets whatever userPassword returns, so an empty result from a failed hash is written as the stored password. insertUser inserts row 0 and updateUser checks the row bounds, then both call m_model->submitAll() and ignore the result. Both return void, so a refused submit cannot reach the caller. updateGroups walks every row, clears a groupname that is no longer in the list, and calls m_model->submit() for each cleared row on its own. Those are independent writes, and a failure in the middle leaves the table half updated.

I want one database change around each logical operation. UsersChange, built on m_model->database(), lets a failure be recorded with fail(), runs submitAll or submitRow through itself, and decides in commit() whether everything goes in. TableManager::deleteNamedRow uses it the same way, so one helper serves all these writes. The header says a write joins an enclosing change if one is already open. writeAccount then returns commit()'s verdict, and insertUser and updateUser pass it on as bool and move the submit into writeAccount. For an empty hash I call fail() with a translated message, "The password could not be hashed", which is why the file now needs AppTranslation. I still put the cell so the row stays consistent, and the failed change keeps it from being stored. updateGroups keeps its void signature and commits once after the loop. An update that carries no password still leaves the stored password alone.

I still need to check a few things. First, what happens to the row inserted at 0 in the model when the change is rolled back. Second, whether saveUser and the UI callers should act on the new bool. Tests should cover these cases: a hash failure stores nothing and returns false; a refused submit returns false; updateGroups clears all stale groups or none; and a write nested in an open change becomes part of it.